When selecting or examining a mailbox fails, the error message presents the server's reply as if a generic command had failed. Users should get wording that says the folder could not be opened, so they understand that the failure concerns a folder rather than the connection or some other command.

Right now, errorText handles ex::command_error and ex::invalid_response, takes the server's reply via serverResponse, checks it with qServerReplySentence without any step, and, if that yields a sentence, formats it with qServerReplyText at TReplyStep::Command. A refusal to SELECT or EXAMINE a mailbox therefore reads like any failed command. The exception already carries the command's name through command_error::command(), so I can choose TReplyStep::Folder when that name is SELECT or EXAMINE. I only compare the name and never put the command text into the message. I also pass the chosen step to qServerReplySentence, since its sentence lookup probably depends on the step. That means its signature, and its callers elsewhere, still need a look.

invalid_response has no command name, so it stays at Command. If no sentence exists for Folder, the existing "El servidor %1 respondió: %2" fallback still applies. A test should check that a SELECT or EXAMINE command_error gives the folder wording, that other commands keep the Command wording, and that invalid_response is unaffected.